The launcher menu gives no visual sign of which game or story entry the pointer is over. Entries under the pointer should light up, the way dialog buttons do. Locked endings should stay dark. The light should go away when the pointer leaves the menu.

Today hoverMoveEvent only records hoverIndex, which drives the hover score line, and calls setSilent. hoverIndex deliberately outlives the pointer: it keeps the last game hovered and is reset to -1 over a story. That makes it unfit for a "lit right now" state. So I keep separate pointedGame and pointedStory fields, default -1. Each move clears both, then sets whichever rect contains the point. A story only counts when isStoryUnlocked is true, because a locked ending can't be chosen. paint draws a glow over the lit entry after its picture.

Clearing only on move leaves an entry lit after the pointer exits the item. So I override hoverLeaveEvent to reset both fields and call update. There is one more case: a release that starts a game takes the launcher off the scene. A stale light would then show when the menu returns, so mouseReleaseEvent clears the fields when scene() is null. A test should check three things: a hovered unlocked entry renders lit, a locked story doesn't, and leaving clears the light.